Each time an entry in the search index changes and its text or number keys grow, every byte after it in the shared buffer gets moved and every later start position shifts. In a large phone book a single edit near the front costs a walk over the whole buffer. Edits should stay cheap wherever the entry sits, and search results must not change.

Today write() uses a local lambda, splice, on both the texts buffer and the numbers buffer. It calls buffer.replace over the entry's old span, inserts a start position when the entry is new, and then adds the size difference to every later start. A grown entry near the front therefore moves the tail of both buffers. It also rewrites nearly all of starts. I want some slack spread through the buffers so that growth only moves bytes up to the nearest room. My plan is that, while appending in id order, every sparedEvery-th entry gets a run of filler after its bytes. That is spareTextBytes for texts and spareKeyBytes for keys. The filler for texts is the entry terminator, ending, and for keys it is 0xEE, two halves that never stand together in real keys. A replacement that is the same size or shorter is written in place, and the leftover becomes spare.

spareAfter counts trailing filler bytes. In texts every entry already ends in the ending byte, so one byte of that run belongs to the entry. Spare therefore carries endsEntries. Searches must not read filler as content, and that still needs a look in the scanning code. sparedEvery is a constructor parameter, so a test can use a small interval, or size_t(-1) for none. The test should run both indexes side by side with names and phone numbers that grow and shrink, and check that both match the reference.